The string's tuning allpass is still a first-order filter with a single coefficient and one sample each of input and output memory. It should become a second-order allpass section of the same form as the dispersion sections, with two coefficients and two samples of each memory. The string bank packs each waveguide's filter state into vectorised lanes, both group rows and the rows for strings that run alone, so those paths must carry the full section both ways. Otherwise coefficients go stale and filter memory is lost or zeroed between blocks, which would detune or click.

Today each lane of a WaveGroup stores the tuning filter as three rows: tuningCoef, tuningX1 and tuningY1. AloneRows stores the same three. packWave and packAloneLane copy all three in. refreshLoop and retuneAloneRows copy only the coefficient when a loop is split anew or retuned. unpack and unpackAloneLanes copy back only the two memories. packWavePadding and packAlonePadding zero all three. The waveguide now holds its tuning as a DispersionSection with a1, a2, x1, x2, y1 and y2, and the design carries tuningA1 and tuningA2 where it used to carry eta. Every one of these paths therefore has to move to six fields.

For the group rows I am replacing the three arrays with a LaneSection, the same lane layout the dispersion sections use. That lets the kernel run the tuning filter through the existing Step::section instead of a separate first-order step. It is better than adding x2, y2 and a second coefficient row one at a time, because that would give a parallel structure that merely looks like a section. Copying six fields by hand shows up in packWave and packWavePadding, so I want a small local helper that writes a DispersionSection into lane j of a LaneSection. Padding can then pack a default-constructed section, which is all zeros. That matches the zeroing of the old three fields.

AloneRows sizes its rows by kAloneRowLanes, not kGroupLanes, so a LaneSection does not fit there. I am using a six-row array ordered a1, a2, x1, x2, y1, y2. packAloneLane then walks the waveguide's section as six consecutive floats starting at &wave.tuning.a1. That relies on DispersionSection being exactly those six floats in that order with no padding. I should check the struct, and probably add a static_assert on its size, so a later reordering cannot silently scramble coefficients into memories. packAlonePadding now clears every tuning row in a loop and the three loss rows separately.

The split between coefficients and memories has to stay the same. refreshLoop and retuneAloneRows must write only a1 and a2, never the memories. A retune happens while the string is sounding, and resetting x1..y2 there would cause a discontinuity. In the other direction, unpack and unpackAloneLanes must return x1, x2, y1 and y2 but not the coefficients, which the waveguide already owns. In unpack the alone lanes still skip the group copy-back, because their memories come from the alone rows. If either unpack path drops x2 or y2, the second-order memory would reset every block. That is the failure I most want to rule out.

Outside this file, the kernel's tuning block needs to load all six lanes and store back the four memories. The test helpers that fill and compare waveguides need to cover the two new memories, and the state comparer can reuse one section routine for the tuning and the dispersion sections. The construction expectations change too: zero a1 and a2 in place of eta, and a loop delay of 5 rather than 4, presumably because the second-order section absorbs a different share of the delay.

Tests should pin down several things. A reset keeps tuning.a1 and tuning.a2. Filling a waveguide with a value and running it through the bank round-trips all four memories for both group and alone lanes. Vectorised and scalar paths agree on every tuning field. A retune mid-note changes the coefficients while leaving the memories untouched.